The reports-node tests each carry their own setup: overriding SetUp with a skip check, installing and restoring a message handler and dialog runner by hand, and looping over rows and headers. The route from the list through the parameter dialog to the preview, CSV and XLSX is tested here as well as in the fuel-balance report's script, so it is covered twice. When pdftotext is missing, the document check just returns and counts as a pass. The tests should rely on the shared fixture support, cover each behaviour once, and report a skip when the tool is absent.

Right now `ShellReports` overrides `SetUp`, calls `HostFixture::SetUp`, bails out on `IsSkipped()`, opens the module window, and then swaps in its own message handler and dialog runner. `TearDown` exists only to put them back. The fixture also keeps three pieces of state: a `messages` list, a `shown` list, and a `plays` queue of `Play` callbacks. The shared support now offers `prepare()` as the per-test hook, `testhost::ScriptedMessages` and `testhost::ScriptedDialogs`, and `rowTexts`/`headerTexts`. `ShellDialogs` and `ReportRows` are moving to these too, so this fixture is the one still doing everything by hand.

My plan is to make `prepare()` the override: it opens the window and creates the diesel, fuel, car and trip records as before. `ScriptedMessages messages` and `ScriptedDialogs dialogs` become members, so the handler and runner are installed and restored with the fixture's lifetime, and `TearDown` goes away. One behaviour changes. The old handler returned `NoButton`, and the old runner rejected a dialog once `plays` was empty. I need to confirm that `ScriptedDialogs` also rejects unanswered dialogs, because the preview loop depends on that. I should also check which button `ScriptedMessages` answers with, though no test here asserts on the answer.

Most of the remaining work is deleting duplication. `TheParameterDialogLeadsToThePreview` and the CSV/XLSX half of `TheReportIsSavedAsCsvAndLaidOutInTheDocument` both run the fuel balance report from the list, fill May 2024 and the vehicle, and go to the preview or to a saved file. That path belongs to `fuel_balance_report.script`. Before I drop it here I have to check that the script really covers three things: the reversed-period message "Laikotarpio pabaiga ankstesnė už pradžią." keeping the dialog open, the CSV row with 42,500 litres, and the XLSX number cell and "Iš viso" total. Otherwise that coverage disappears. Once those cases go, the `parameters` helper has no callers, and neither do the includes for `DocxPackage`, `QFileDialog`, `QRegularExpression`, `message_door` and `dialog_runner`.

The test that remains builds `ReportArguments` directly and checks the document text through pdftotext. Its name should say what it checks: the period, the chosen vehicles and the rows. The silent `return` when pdftotext is missing should become `GTEST_SKIP()` with a reason naming poppler-utils. A missing tool should show up as skipped, not as passed.

In `EachReportAsksOnlyWhatItNeedsAndOpensItsPreview`, the two `plays <<` lambdas become `dialogs.answer(...)` calls with the same bodies. `shown.clear()` becomes `dialogs.shown.clear()`, which keeps the per-report check that exactly `dlgReportParameters` and then `dlgPrintPreview` were run. The final check on message texts becomes an equality with an empty list through `messages.texts()`, so a failure prints the unexpected texts without a hand-written join. In the node-listing test, the row and header loops collapse into `rowTexts(*model)` and `headerTexts(*model)`. The expected lists, the status bar text "Ataskaitos: 5 įr.", and the no-rights checks stay unchanged.

What the suite should still pin down: the node lists its five reports with no message, and they are hidden without rights. Each report's dialog shows only the fields it needs and leads to the preview, with no messages. The document names the period and vehicles and holds the rows, or is reported as skipped. The file's header comment should be updated so readers know where the dialog-to-preview-and-files route is now tested.